Exporting a model to an OBJ whose file name has accented or non-Latin characters, such as "modèle été" or a Chinese name, does not give a usable set of files. The `mtllib` line in the OBJ and the `map_Kd` line in the material file have to match the names on disk, so that other programs can find the material and the picture. Files made by older exports, which name the material in the 8-bit code page, must still import.

The export writes three files side by side: the .obj, its .mtl and the .png texture. The .obj names the material on its second line with `mtllib`, and the .mtl holds `newmtl osvel` and `map_Kd`. With a non-ASCII base name, those names probably go through the 8-bit code page, not the UTF-8 form the file system uses. Other viewers then look for a file that does not exist. A name such as 模型 cannot be written in a Latin code page at all.

The natural fix is to write the names exactly as the file system holds them, in UTF-8. Converting to the code page breaks for any name outside it. Reading is less strict. I try the `mtllib` name as UTF-8 first. If no such file exists, or the bytes are not valid UTF-8, I read them as the 8-bit code page and try again. That way older exports keep importing. I need to check where the importer opens the .mtl and the texture, and send both paths through the same lookup.

The test should cover a Latin name and a CJK name. For each, it checks the exact `mtllib` line and the exact .mtl text with its CRLF endings, that the .png exists, and that `ImportObj` returns 0. It then rewrites the Latin export's `mtllib` line with the name in code-page bytes, saves that as a separate file and imports it. The import should succeed and a point should match the source model. The CJK name has no code-page form, so only the Latin name covers the fallback.